The source files don't follow one formatting style. Some attach the pointer and reference marks to the name (`const char *text`), and nested conditionals are laid out unevenly. We want the code to match the project's formatter output, so reformatting doesn't produce noise in later reviews.

In this dialog file, `refuse` takes its message as `const char *text`, with the star next to the name. The chained conditional in `fill_controls` that picks the radio button for `g_num_players` has its first `?` placed right after the condition. That doesn't line up with the `?` on the next arm, which sits after `g_num_players == 1`. The same pattern shows up in the helper, test and header files: pointer and reference marks bind to the name, comments are padded with two spaces, and line breaks assume a narrow column limit. The fix is to run the formatter with the style the project wants, which left-aligns `*` and `&` to the type and aligns the `?` operators in the ternary chain. I'm not hand-editing individual spots.

This is whitespace only. No tokens, identifiers or logic change. That means the radio selection, the `CheckRadioButton` range and the message box behaviour stay exactly as they are. The other files need the same pass, including declarations in headers such as `history_add` and `update_status`. No new test is needed; the existing suite should pass unchanged, and that confirms behaviour is preserved.